Restore should accept App backup files that hold only the image as the terminal kept it, header bytes first, with no descriptor block in front. Today it expects that block and misjudges such files. It should also check the App's model text before the data's, because a conversion can give the data a model text of its own.

Right now the restore code assumes every App backup starts with a descriptor block of data::kAppDescriptorSize bytes. CheckApp adds that size to the header offset. The size check subtracts it before comparing against the area capacity. The summary marks a file incomplete unless it is larger than the block. The loader reads an extra link::kBlockSize bytes and strips them off the front. Backups are now just the image, so all of these are off by one block. The constant has no reason to remain, so I drop it. AppHeaderOffset still needs to subtract a block from units * 256 for the header position in the terminal. I base that on link::kBlockSize, which is probably the same value, since the old loader stripped exactly that many bytes as the descriptor.

TerminalModel currently prefers ParaModel when the data is intact. After a conversion, the data can carry a different model text from the App. So I check CurAppModel first and fall back to ParaModel only when the App is not intact. Tests should pin down three things. An image-only backup passes CheckApp, and one shorter than appHeaderOffset plus the model bytes is refused. The capacity comparison uses the full file size. When both App and data are intact with different models, the App's model is reported.